The pump list's export and import commands exist only in the desktop build. The browser build offers add, edit and delete in its pump menu, but no way to export the user's own pumps or import them from a file. The Italian wording of these commands lives inside the desktop pump list code: the menu captions, tooltips, suggested file name and result messages. The web version therefore cannot reuse it. Both builds should offer export and import with exactly the same wording, so that the two never drift apart and users see the same words everywhere.

Today PumpList builds every text for export and import, except the box titles, inline as Qt string literals. In contextMenu these are the "&Esporta pompe…" and "I&mporta pompe…" captions and the two tooltips for an enabled or disabled export. exportPumps has the suggested "pompe-rotamet.csv" name and the success and failure boxes. importPumps has the "cannot be imported" and "contains no pumps" boxes, each ending with the note that the catalogue has not changed. The success message picks singular or plural and formats the count through NumberText. None of this can be reached from the browser build, which already gets its add, edit and delete captions and its delete question from the shared pumptexts header as plain std::string and const char*.

So I want these texts to have one home, next to the existing pumptexts entries. Fixed captions become constants. The messages that take a file path and a reason become small functions that return std::string: exported, notExported, notImported and noPumps. I could have kept the QString versions here and copied the wording into the web code. That would give two copies of every sentence and the drift I'm trying to prevent. Making the header Qt-free is what lets the web side call the same functions.

On the Qt side the change is mechanical. The literals become QString::fromUtf8 of the constants, and the message boxes become qs(pumptexts::…(ss(shown), ss(why)))-style calls. I need an ss helper that turns a QString into a UTF-8 std::string. If it doesn't exist yet I'll add it beside qs. The UTF-8 round trip matters because the texts contain "è", "ò" and the "…" ellipsis, and the native path may hold non-ASCII characters too. The object names mnuEsportaPompe and mnuImportaPompe stay as they are, and so do the enabled-only-with-user-pumps rule and the titles. On the web side the menu entries need an enabled flag and a title for the export tooltip, and a caption with the Alt-key "&" stripped. The export and import handlers also need a download and a file-choice path.

One behavioural detail: the plural count now comes from std::to_string instead of NumberText. For the handful of pumps a user adds this probably reads the same. Still, I should check whether NumberText inserts a thousands separator, and decide whether that difference matters for counts that large. The singular branch at exactly one pump must stay "Esportata 1 pompa". The failure and reason parts must keep their "\n(" … ")" layout.

Tests should pin the wording itself. That means exported for one and for several pumps, notExported and notImported with a path and a reason, including the trailing catalogue note, and noPumps. Non-ASCII text should be checked to survive the fromUtf8 conversion in the Qt menu captions and tooltips. A menu test should confirm that export is disabled with the "no pumps to export" tooltip when userCount is zero, and enabled with the other tooltip otherwise.